When the mix switches to a clip that was opened paused and never read, the first frame drawn for it is black, or the previous frame. The switched-to clip should show its first frame straight away, so a cut never flashes black.

Today c_mix::update only calls play() on the first movie once it has waited for its load, and then reads layer 0's frame, and layer 1's unless the blend mode is single, in the same update. A clip opened paused and never read probably has no decoder open yet. So the frame read right after the switch is whatever was there before, which is black for a clip never played. The restart itself only seems to take effect in the video kit's step after our update. I'll rewind and then play on first load, and move the layerMovie(...)->update() reads into draw(), which comes after that step. That looks simpler than forcing a synchronous decode inside update.

In the player test, a restart of a paused, never-read clip has to open it. Then the very next update and updatePixels must show frame 0 and report that it is not paused. Whether the decode thread starts first or last is a race. So the test opens the clip 20 times, each round with a SCOPED_TRACE, to catch both orders. The MIDI comment in the mix file also needs to be reworded.